The loopback HTTP listener gives every connection its own thread and has no read, write or idle time-outs, and it accepts without limit. A client that opens connections and never sends a full request keeps a thread and a descriptor forever. Enough of them can use up the process's descriptors, which files, pipes and encoders also need. Idle or slow clients should be dropped if they don't deliver a request head in reasonable time, and the number of live connections should be capped. Long streaming calls that are already under way must keep working without any time-out.

Today `Listener::Serve` loops on a blocking `accept`, starts a detached thread per socket, and the comment at the top of the header states plainly that there are no time-outs. Nothing bounds how many connections live at once or how long one may sit before sending a request. So every stalled client holds a descriptor and a thread for good. I want two controls, passed to `Serve` as a limits value with defaults so existing callers still compile. The first is a cap on live connections. The second is a deadline for a request head.

For the cap, I don't accept and then close the surplus. I have the accept loop block on a small counting gate before it calls `accept`. That way a waiting client stays in the kernel backlog and costs no descriptor. If the limit is 0, the cap falls back to half of the soft `RLIMIT_NOFILE`, clamped to at least 16 and at most 512. An unlimited rlimit is treated as 1024. Every path that takes a slot but never hands it to a thread must release it. That means a failed `accept`, including the transient retry path, and a `std::thread` constructor that throws. The gate is handed to detached threads, so it has to live for the process, the same as the door.

The head deadline counts from the moment the connection starts waiting for a request, either when it is accepted or when its last reply is written. When three quarters or more of the cap are live, a much shorter deadline applies, so idle keep-alives make way for clients that are queued. Once a body is being read, the deadline applies to each read instead, and a streaming call only ends if a single read stalls. Beast's synchronous read has no time-out, so the connection code needs its own reader. It will use non-blocking `recv` and `poll`, and it will look at gate pressure again every so often while it waits.

Tests should check four things. A silent connection is closed after the head deadline. At the cap, a new connection only gets served after another one ends. A long stream outlives the head deadline. A failed accept does not leak a slot.